Committing a large staged run is slower than it should be because of per-file system calls. When a run stages thousands of files and then moves them into place, the planner examines every staged file one by one, even though the run created those files moments earlier. Creating each temporary file also looks up its name before an exclusive create that would refuse a taken name anyway. The aim is to cut these redundant calls so big commits speed up, while a kept manifest committed later with "--commit" is still checked file by file.

Today `planMove` calls `lstat` on every `entry.source`. If that fails, it only accepts a source that `placedBefore` says an earlier operation puts in place, and sets `st_dev` to 0 in that case. For `ManifestOp::kMoveStaged` entries in a normal run, the sources are files this run staged itself. As far as I can tell, the only thing needed from them is the device. That device is the same for every file in a staging directory, so one `stat` of the directory can answer for all its files. I will cache the last directory and its `dev_t` next to the existing `deviceAnchor_`/`device_` pair, because staged entries probably come in runs that share a directory. If the directory `stat` fails, the entry is refused with errno, as with any other rename failure. An empty `stagedDir_` always forces a lookup, so the zero default is never returned unchecked.

The shortcut applies only when `options_.keptManifest` is false. A kept manifest's files sat on disk until "--commit", so they may have changed, and they keep the full `lstat` and the `placedBefore` fallback. I still need to check that nothing later in `planMove` reads fields of `source` other than `st_dev`, since those fields are left unset on the new path. I could have cached per-file results instead, but that saves nothing, because each file is distinct.

The related cost in temporary-file creation gets a matching fix. `createTemporaryFile` opens with `O_EXCL`, which already rejects a name taken since it was reserved. So it should take a reserved name without the `exists` check that `freshName` does, and withdraw the name when the create finds it taken. `freshName` keeps its lookup for its other callers.

Tests should pin that staged moves get the right device and refuse when the staging directory is gone. A kept-manifest commit should still refuse a missing or changed source. A name collision in `createTemporaryFile` should still retry cleanly.